When a replay is prepared in the sandbox, the stored settings (high score, high level, achievements, music and effects volume) are not fully reset to what the recording started from. Any value left out of the recording keeps whatever the sandbox store already held, so the replay can diverge. The restored values should match the recording exactly.

Today SandboxGame::prepare points UserDefaults at the sandbox's defaults.json and then walks defaults.items(). For each key it stores a float if isFloatSetting says so, and a long otherwise. The recorder's storedValues leaves out any key whose value is 0, because a missing key and 0 read alike. So a key that was 0 at recording time never gets written back, and if the sandbox file already holds a value for it, that stale value survives into the replay. The loop also writes any unknown key it finds, and it cannot cope with defaults that is not an object.

The fix is to drive the restore from the same key lists the recorder writes. I'll hoist them to kIntegerKeys and kFloatKeys and add restoreStoredValues next to storedValues. It sets every known key, falls back to 0 when a key is absent or when defaults is not an object, and ignores extra keys. Keeping the writer and reader in one place stops their key lists drifting apart. prepare then just calls it, which needs session/recorder.h. isFloatSetting is probably left unused and needs a look. A test should start with a sandbox store holding a nonzero high score, replay defaults that omit it, and check it reads 0. It should also check that an unrecognised key is not stored.